The reusable interface widgets are scattered. Some sit in the flat ui/ folder, some under sheets/ (DigitsLabel, BoxedField) and some under app/ (BoxedButton). The export sheet and its neighbours include them from those places. The shared building blocks should live together in one kit folder, so it is clear what is reusable and where to find it.

Right now the export sheet pulls in ExportSheet's own sheet helpers alongside generic controls: BoxChoice, BoxMultiChoice, BoxSwitch, Fonts, Palette, SheetButton, Text and TextLabel from ui/, and DigitsLabel from sheets/. DigitsLabel is a generic widget with no reason to live among the sheets. Other sheets reach for DigitsLabel and BoxedField the same way, and the main view fixture takes BoxedButton from app/. I am regrouping the generic pieces under ui/kit and window-level pieces like BottomBar and ColourOnlyToggle under ui/window. A forwarding header at each old path is the alternative, but it would keep both paths alive indefinitely.

For this file it is purely an include rewrite. FolderPanelPort and SheetParts stay under sheets/ because they are sheet-specific. Every other includer also needs a look, including tests, benchmarks and the headers themselves, and the build files must list the moved sources. PatternedBitmap, for example, probably stays in ui/. There is no behaviour to test. A clean build of all targets and the existing test suite passing are the check.